When a large file is read, the model is built while the whole text of all lines still sits in memory. Both are complete at the same moment, so peak memory roughly doubles. Text that has already been read should be returned to the system as reading moves forward, while reading stays correct.

Today the line buffer keeps its whole char16_t text until the buffer is released. ReadStatements walks the statements, and each statement's body is a view into that text, so nothing can be freed while they run. The allocator hands out huge-page-aligned blocks for sizes of 2 MB and more. Because of that, a page-granular discard through the allocator fits: it keeps the block allocated and only drops whole 2 MB pages. Freeing or shrinking the block would move memory that later views still point at. The buffer needs two things: a way to tell whether a view lies inside its text, and a way to pass a range on to the allocator.

The range check compares pointers from possibly different objects. I use std::less_equal<> so that comparison is well defined, and an empty view never counts as held. Partial pages must stay intact. The discard call returns where the next call should begin, so text left over is retried later. Each reader thread passes only ranges between its own statements. A test should show three things: a range smaller than a page gives nothing back, text outside the range survives, and at least a whole page is zeroed when the system supports this. Where it does not, the test should skip.